Some tests for the gas record recalculation and the uncertainty code pin down details we do not want to commit to. These are the sum shown in slot 15 for uncorrected molar fractions, recomputed properties being identical whether molar or volume fractions are shown, the kilocalorie Wobbe uncertainty matching the megajoule one, and exact per-component fraction uncertainties in the composition table. These tests should go, leaving the suite to cover only the contract we stand behind.

Today the RecalcGasRecord tests include one that expects slot 15 to read 98.1 when molar fractions go uncorrected. Another runs naturalGas() with and without the volume option under recomputed properties and requires slots 11, 12, 13, 18 and 19 to match exactly. In the uncertainty tests, one case claims that the slot 13 uncertainty in kilocalories equals the megajoule figure within 1e-6. The composition table also carries a twelve-entry fractionUncertainties array per case, checked to a relative 1e-12. Each of these fixes either a derived display value or an exact numeric path instead of behaviour callers rely on. That makes the suite break on legitimate reworking of how fractions and properties are derived.

I am dropping these cases and the fractionUncertainties member with its data and loop. The table keeps its shown values and propertyUncertainties, and the loop still calls componentUncertainty to feed propertyUncertainty. I am not loosening tolerances instead, because the point is that these outcomes are not part of the contract, not that the numbers are slightly off. The remaining tests still cover volume fractions summing to 100 or all being zero, pure methane's recomputed properties in both units, the failed-computation zero and non-finite components. Whether other callers assume the dropped behaviours still needs a look.